The commander still treats sequence sending, the frame monitor's automatic response and the data chunk source as future work. A group with sequence sending switched on cannot be run as a timed sequence. The frame monitor's auto response does nothing. The data chunk settings in a project are kept only so they can be written back. I want all three working. A sequence group should run once or continuously at its timing without drifting. The frame monitor should be able to have a labelled command sent after a delay. The data chunk panel should replace its label in Text and Frame commands with the next chunk of a file.

Today the commander window knows only single sends. SendCmd takes a command, streams its bytes through OnSend and beeps when that option is on. Nothing walks a group step by step. The header comment and TKeptPanels say the data chunk source is a later panel. Its visibility, file name, label and byte count are held as loaded and written back unchanged. CheckForDataChunkLabel is a stub, because no command can hold the label yet. The frame monitor's OnAutoResponse is left empty in the main window, so its requests go nowhere.

For sequences I plan to keep a TCmdSequence member that holds the walk, with a single-shot SequenceSendTimer driving SequenceSendTimerTimer. That slot also takes the first step at start. A naive restart of the timer after each step would add the step's own time to every interval. Instead I plan the steps from the start: a QElapsedTimer plus a due time in nanoseconds, and ScheduleStep computes each wait from that. The timer type is Qt::PreciseTimer, because a coarse timer may fire a few percent late on every step. SequenceRunning is true while one of the two actions, once or continuous, is checked. StartSequence stops a running sequence first. StopSequenceSending becomes part of ICommanderControl's override set and reports whether anything ran.

Errors need care. A step that fails stops the sequence before its box appears, so no further steps fire behind a modal dialog. The sequence's OnReport messages are posted queued, so the box does not hold up the walk. While the sequence runs the tree is probably disabled and recoloured. I save CmdTree's palette at construction so it can be put back. A click that falls through the disabled tree panel should stop the sequence, so plViews gets the event filter too. I also give SendCmd a bStrict flag. In a sequence, a missing or refused file should be an error like any other byte error, instead of whatever the lenient path does.

For the automatic response I add a small IAutoResponder interface next to ICommanderControl, with a Null instance. The main window joins and leaves the commander on a partner slot the same way it already does for Commander. The frame monitor's OnAutoResponse then forwards to whichever commander has joined. That is simpler than wiring the two windows together directly, and it survives either one being closed. InitiateAutoResponse arms a single-shot timer: a new request replaces a pending one, and a delay of 0 means the responder is off. The timer fires and sends aCmd, or aDefaultCmd if aCmd is empty. FindCmdNode looks for the first command in tree order whose label matches exactly, letter case counting and groups skipped. SendCmdByName selects and sends it, or returns false.

The data chunk source becomes a real panel built by CreateDataChunkSource. It has line edits for file name, label, byte count and file position. Its active state is its own flag, fbDcsShown, independent of whether the commander is visible. NextDataChunk reads per the fields and advances the position field. The Dcs fields leave TKeptPanels, so loading and saving them must move to the panel, and that still needs checking. The file reading code is reshaped to match. OpenRegularFile opens non-blocking and refuses non-regular files with ERefusedFile. ReadWholeRegularFile throws ERefusedFile instead of showing a box, including for files over cMaxFileSize. A chunk reader can then open a file without reading all of it, and callers decide how to report.

Tests should pin down several things. Sequence step times must not accumulate drift over many steps. A failing step must stop the sequence. FindCmdNode must be case-sensitive, skip groups and return the first match. A second auto response must replace the first, and a zero delay must send nothing. Strict sends must raise on a missing or non-regular file. Successive chunks must advance the position field by the byte count.